When an NTFS stick is mounted with options that drop hidden entries from folder listings (ntfs-3g's hide_hid_files, ntfs3's nohidden), the repair tool misses a hidden autorun.inf. It also never tells the user that their hidden items cannot be found or shown again. The tool should still find what it can by name and warn the user to remount without that option. The warning must appear in Spanish like every other reason.

The Spanish reasons table in this file maps each English reason the inspector produces to a Spanish sentence. It does this with anchored regular expressions, so every new reason needs its own entry or it reaches the user in English. The inspector is gaining a Suspicious, Unreadable-kind finding on the root folder. It reports that this volume leaves hidden items out of its folder listings. It names ntfs-3g's hide_hid_files and ntfs3's nohidden, says only items that autorun.inf or a shortcut names are found, and asks the user to mount the drive without that option and repair it again. The finding is raised when the root has found an unlisted entry by name. So I add a matching Phrase next to the existing "cannot see attributes on this volume" entry.

The pattern has to match the English exactly. That means escaping the regex metacharacters: the parentheses around the option names and the dots in "autorun.inf". The Spanish side is a literal with no captures, because the message carries no drive names. The spanish reasons test gets the full English and Spanish pair. That pins down that the escaped pattern really matches the whole string and produces the expected translation.